The same hand-written hex checks are copied across the code: a lower-case id check in the ticket and gate-claim handlers, a digit parser in the JSON \u escape reader, and ad-hoc checks in tests. Each copy can drift on its own. The codec should offer one shared digit-value helper and one exact-length lower-case check, covered by tests.

Today the ticket handler's IsLowerHexId and the claim handler's IsGateId are the same lambda with a different length constant: 32 characters, each 0-9 or a-f. The JSON parser decodes \u digits with its own four-branch if/else. The crypto tests repeat the lower-case predicate through std::all_of. The codec already has a HexNibble used by HexDecode, so a per-digit value function can just wrap it and return -1 for non-digits. The lower-case check stays separate from HexDecode because stored ids must be lower case and exactly a given length, and HexDecode takes either case and skips separators. The JSON parser keeps its own "invalid hex digit" failure on a negative value. The callers pass their own constants, kTicketIdDigits and kGateIdDigits. The claim path lower-cases gateId first, so for it only length and charset matter.

The test should cover digit values at the edges: '0', '9', 'a', 'F'. It should also cover the characters next to each range ('/', ':', '@', '`', 'g', 'G'), NUL, and high bytes like '\xe0' and '\xff'. Casting to unsigned char before HexNibble probably matters for those. For IsLowerHex it should cover a correct string, upper case being rejected, a length mismatch either way, a non-hex final character, and empty text with zero digits.